The test of how a sequence's division type sets its beat resolution and frame rate is hard to read. It spreads the expectations over a struct table, passes a different resolution on each row, and checks each value apart. I want one test that asks for the same resolution every time and states the whole mapping, from division types 0 to 4 and an out-of-range 9, as a single readable expectation.

Today the test builds rows of division type, requested resolution, expected beat resolution and expected frame rate. It creates a sequence per row and compares each getter with EXPECT_EQ, tagging the row by division type. Because the requested resolution changes between rows (96, 40, 80), a reader cannot tell whether the 960 comes from the division type or the argument. The float compare against 29.97f also hides what value is actually stored. I'd rather call sequence_new with resolution 96 for every type. That way the table itself shows that type 0 keeps 96 while the other types give 960. I'll append each beat resolution and frame rate, formatted with std::to_string, into one string and compare the whole string once.

A failure then prints the full mapping at a glance. The frame rate for type 3 appears exactly as to_string renders the float, 29.969999, instead of a literal that only matches by sharing float rounding. A short comment should explain that 29.97 is the float nearest that value. Type 9, out of range, must still be pinned: it gives 960 and 30, the same as type 4. Each sequence is still freed after use. The test should fix the exact text, including the trailing separator.